Resolving a namespace prefix scans every in-scope declaration from the innermost out. OpenDocument roots declare dozens of prefixes, so each lookup that misses the small cache of recent answers costs time linear in that count. Prefix lookup should take about the same time however many declarations are in scope. Scoping must not change: redeclaring a prefix inside must shadow the outer one, xmlns="" must undeclare the default, and the outer binding must come back once the element closes.

Today XmlPart::resolve first checks the small resolved_ cache. On a miss it walks bindings_ backwards and takes the first entry whose prefix matches. An empty uri means the name is undeclared, so the result is -1. The cost of a miss grows with the number of bindings, and large roots make that expensive. I'll keep bindings_ as the record of scope and add byPrefix_, a map from prefix to a stack of indexes into bindings_. pushBinding pushes onto that stack, and the closing-tag loop pops from it, erasing the entry once it is empty. The map uses a transparent hash so I can look up a string_view without allocating. A single map entry per prefix wouldn't work, because closing an element has to bring back the shadowed outer binding.

The test needs to pin down the cases where the back of the stack matters. An inner xmlns:x redeclaration must shadow the outer one for x:e and x:f. xmlns="" must leave g with no namespace. After the inner element closes, x:h must resolve to the outer uri again.